When unpacking the client package fails for an unexpected reason, the installer does not word it the way the rest of the program does. It can show a library's raw English text, such as a system error or an out-of-memory message, and a stop that is not a standard exception is not caught by the decoding thread. File and format errors already get clear Portuguese sentences. Every other stop during the install should too, matching the "parou por um erro inesperado" wording used elsewhere. Messages the program writes for the user should still be shown exactly as they are.

Today `detail::descrever` takes a `FalhaDoDesempacote`, which is a variant of `ErroDeArquivo`, `ErroDeFormato` or a plain `QString`. The file branch picks a sentence from the system cause: no permission, file in use, disk full, or a generic "Não consegui gravar". It has a separate sentence for read failures of the package. The format branch says the package is corrupted. The string is returned untouched. The decoding thread fills that variant by catching `ErroDeFormato` and `ErroDeArquivo` by type. Any other `std::exception` becomes `QString::fromLocal8Bit(e.what())`.

That last step is the problem. A `std::system_error` or `std::bad_alloc` reaches the user as the library's English `what()`. Anything not derived from `std::exception` is not caught by that handler at all. The program already has shared wording for unexpected stops: `fraseDeParada` in the job code now delegates to a common `descreverFalha`. The installer is the one place that flattens the exception to text too early and loses its type.

I could add more alternatives to the variant, but every new kind of error would then need a new catch in the decoder and a new branch here. Instead I will carry the exception itself as a `std::exception_ptr`. The decoder then uses a single `catch (...)` that passes on `std::current_exception()`, and `descrever` rethrows it and chooses the wording by catch clause. `ErroDeArquivo` and `ErroDeFormato` keep their current sentences. I will move the file wording, unchanged, into an anonymous-namespace helper `descreverArquivo` so the catch stays short. A `FraseDeFalha` is shown with its `texto()` as it stands; that probably covers what the `QString` alternative carried before. Everything else goes to `fraseDeParada(QStringLiteral("a instalação"), std::current_exception())`. That means `falhas.h` and `trabalho.h` get included here.

There are edge cases to keep in mind. `std::rethrow_exception` on a null pointer is undefined behaviour, so `descrever` may only be called once a failure has actually been recorded. I need to check every caller in `trabalhar` against that. The decoder's normal and stopped blocks now carry `nullptr`, so the "has a failure" test must become a null check rather than an optional check. Catch order matters if any of these types share a base, so I should check how `FraseDeFalha` relates to the others. The header comment should list what is recognised. `FalhaDoDesempacote` and the `<variant>` include go away, replaced by `<exception>`. The `falha` field in `Bloco` and the local in `trabalhar` both change type, and the writer should rethrow the decoder's failure as its own.

Tests should pin several things. The existing file and format sentences must come out exactly as before, including the permission and disk-full wordings that name `pasta`, and the in-use wording. A `FraseDeFalha` must be returned verbatim. A `std::system_error` or `std::bad_alloc` must come out as "A instalação parou por um erro inesperado: …" with the Portuguese reason, never the English `what()`. A thrown value that is not a `std::exception` must still produce a sentence rather than escaping the decoder thread.